The window benchmark never times opening the main input screen right after the partner changes while another screen is showing. That screen fills itself for the current partner when shown, so its cost in this case goes unmeasured. That path should be timed, and the benchmark's state restored afterwards.

In timeWindow the benchmark clicks through each screen button, timing each click and optionally recording peak memory after it. It then optionally records peak memory after every screen and reports any boxes that were shown. The loop opens each screen while the same partner stays selected. So when cmdMain is opened, it never has to rebuild for a partner that changed while a different screen was up. That rebuild is the expensive, user-visible case.

After the screen loop I plan to look up cmdMain and cmdAvgtai by object name, using findChild<QPushButton*>. cmdAvgtai is a screen that, per my understanding, leaves the input screen untouched on a partner change. I click it, switch to user2, then time the click on cmdMain with timedClick and add the result under its own label plus the suffix. Afterwards I click user1 so that later measurements start from the same partner. If either button is missing, the step is skipped rather than failing. The recorded label should stay stable so the new row can be compared across runs.